The main window's online services are still missing. The Update and Connect menu items do nothing. The Log tab shows the log but offers no way to send it to the maker. The Messages tab has no conversation and no way to reply. There is no daily automatic update check. An application-wide error only produces a log line and a warning box: nothing is saved or reported. Users need these features to get updates, send feedback and send logs. Offline machines and test setups must keep working without any network access.

Today the main window only marks the online work with placeholder comments. FormCreate says the message lock "comes first, here". Timer1Timer says a fetched message "is handed over first, here" and that the daily update check runs while the panel is still. The error handler that FormCreate installs on the Application goes to showError. That function logs "exception" plus the text and then "save", and shows a warning through Dialogs, but it saves and reports nothing. Update1 and Connect1 exist in the menus but are never connected to anything.

I'll put the online code in its own source file and keep the header as the single list of what the window offers. The header declares the update check, the progress window pair, the connectivity test, the error handler, sending a message and the beep. These are public because the feedback window and other windows probably need them. showError is replaced by MyExcept, and FormCreate's handler goes there. The message polling lives in a MessagePoller held through a unique_ptr, so the header needs only a forward declaration and <memory>. That only works if the destructor is defined out of line. The destructor stops being defaulted and calls FormDestroy, which can also shut the poller down cleanly.

Every network piece comes through AppServices as a pointer that may be null. Without a connectivity test the machine counts as offline. Without an idle clock there is no automatic check. A missing clock or file access falls back to the system's own. The worker thread must not touch the settings store directly, so writing the parameters happens back on the UI thread. A flag guards against a second update starting while one runs, and is exposed as updateRunning. buildWindow has to build the Log and Messages widgets and a one-second Timer2. buildMainMenu has to connect Update1 and Connect1.

A test should pin several things down. An exception raised through the Application ends in the new handler and is logged. With no connectivity service nothing is requested. Timer1Timer hands over fetched messages on every tick, and the automatic update check runs only on ticks where the panel is still. Starting an update while one runs is refused. Destroying the window stops the poller without a crash.